The quotation item window tests depend on process-wide balloon and window-opening state. That state lives in the shell headers, and the quotation windows are no longer registered for them automatically. Each test fixture needs its own isolated balloons and windows, with the quotation windows set up explicitly, so tests stop leaking state into one another.

Right now this test file pulls "shell/messages.h" and "shell/ouvertures.h". The FenetreItem fixture installs a balloon display through definir_afficheur_bulle and relies on whatever window registrations already exist globally. Messages and the window registry are moving into common, as "common/messages.h" and "common/registre_fenetres.h", with a services() accessor in "common/services.h". Because of that move, quotation windows probably have to be installed into the registry explicitly, through installer_fenetres_quotation from "quotation/ui/installation.h". Without that call, opening the next window from the item screen would find nothing registered.

I give the fixture a PorteeServices member, so each test gets its own scope for balloons and windows. That is better than resetting global state by hand in SetUp and TearDown. The member is constructed before SetUp runs, so calling installer_fenetres_quotation(services().fenetres) there registers into the test's own registry. The same pattern goes into the sibling fixtures for accessories, offers, technical sheets, sizing and shell. Tests that override a single window should use services().fenetres.declarer instead of enregistrer_ouverture. The existing assertions on captured bulles should keep passing unchanged. That shows the balloon handler is still honoured within the scope.